Reopening a posted invoice to change it can go wrong when another till works on the same bill at the same moment. Today reopening checks that the bill is posted and unpaid, then deletes its ledger row. A receipt can pay the bill in between those two steps, or another till can save to the bill or take it apart. The result is a paid bill whose ledger row is gone, or a bill that is changed twice. Reopening should take turns with the other tills, and a bill that gets paid or printed in the meantime must keep its ledger row.

Right now InvoiceReopening::reopen opens a plain TransactionGuard. It reads CrossRef from the Journal row with Description='I' for the invoice and returns NotPosted if there is no row or Paid if CrossRef is non-zero. Then it reads AccountNumber and Waiter from Invoice, deletes the Journal row, deletes the DTRHistory rows for the invoice's DTR lines, and sets the Status of Invoice back to 'P'. The ordinary transaction does not stop another till from acting between the check and the delete. On engines with weaker isolation, a receipt that sets CrossRef after my read still loses its ledger row. A till that is saving an order to this bill, or loading it to change it, can also overlap with the reopen.

My fix is to run reopen under the same table lock that order saving uses, through a LockedTransaction on Invoice, Journal, DTRHistory and InvoiceItem. A till saving to the bill or taking it apart then waits for me, and I wait for it. If the lock cannot be taken, or the commit fails, I pass lock.error() to SqlStatement::report and return Failed, so the user sees why. Order saving itself probably also needs Journal in its lock list so the two really exclude each other. That needs a look.

Locking still does not cover a receipt that pays the bill without taking these locks. So I fold the paid test into the delete itself: DELETE ... WHERE CrossRef=0 OR CrossRef IS NULL. The check and the removal then happen in one statement, and a concurrent payment either lands first and the row stays, or it finds the row gone. Treating NULL as unpaid matches the old SqlNumber::toInt reading, which made NULL 0. If no row was deleted, a COUNT(*) on the invoice's Journal rows tells Paid apart from NotPosted. I read the Invoice row first, and a missing one still gives NotPosted. The DTRHistory and Status updates only run after the delete succeeded.

The tests need a second till on its own connection that holds the lock. That is why the OtherTill thread in the order-flow test becomes a shared TillHoldingLock, which runs a list of statements and sets a failed flag. The cases to cover on every engine are: a bill paid while it is being reopened keeps its ledger row and comes back as Paid, and two tills changing one bill take turns without losing a line, loading one twice or restocking twice.